The tree walk's float pre-test can only rule triangles out. Every triangle it keeps, including ones the ray plainly passes through, still goes to the exact double test, which has to read that triangle's double coordinates. For occlusion rays, which stop at the first hit, this is wasted work on most hits. I want a conservative float check that confirms hits the exact test would surely report, so many occluded rays are answered with no exact test at all. It must never confirm a miss. How often it succeeds should be reported, and tests should be able to check single triangles against it.

Today `make_dir` builds the per-call sheared frame. It computes `ex` and `ez` as error bounds of the sheared coordinates and depths, and it turns the pre-test on when the spread R is at most 1e15. `pretest` clears a lane only when the triangle surely misses. `pretest_may_hit` exposes that one bit for a single tree triangle, and it answers true whenever it cannot decide. A kept lane still costs a full double Möller–Trumbore test, even when the ray passes through the middle of the triangle. That is the cost I want to remove for clear hits.

I'll add a converse test, `accept`, that runs on the same float leaf data and works in the same sheared frame. The three edge functions w_e are the barycentric coordinates of the ray point scaled by their sum. Each w_e is within h_e of its exact value, and h_e is built from the coordinate bound (`acc_r` from ex), a product term, and `acc_q`. I orient the lanes by the sign of the sum. A lane is accepted only when four things hold. First, every lower bound w_e − h_e is at least beta times the upper bound on the sum, so u, v and 1 − u − v stay clear of the double test's rounding. Second, the summed lower bounds clear a least area. Third, the interpolated depth, built from z_min plus the lower-bounded weights times each depth difference, is at least `acc_t0`. Fourth, the largest vertex depth is at most `acc_t1`.

The margins come from an error budget on the double test. With coordinates within R, the rounding of a and of the numerators of u and v stays below e2 = 256·2⁻⁵³·R², and that of t's numerator below 2R·e2. Requiring |a| ≥ K·e2 with K = 1e5 bounds how wrong u, v and t can be. The depth window uses 1e-6 and 1e6. These are probably the exact test's least hit distance and longest hit, as the existing tests suggest, so I'll confirm that in the exact test itself. Because e2 grows with R², I enable acceptance only when R ≤ 1e7, and I switch it off when the computed t1 is not positive. I considered reusing the pre-test with the margins reversed, but that cannot account for the double test's own area threshold and rounding. A float test also keeps the SIMD path and avoids touching the doubles, which is the point of the change.

Edge cases I need to handle. A NaN anywhere must fail every comparison, so every check is written as ≥ or ≤ against the bound. Degenerate or tiny triangles must be rejected by the area check even when they sit right at the |a| threshold. Both windings are covered by the sign flip. I write an SSE2 path and a scalar fallback that do the same arithmetic.

Beyond this file, the header needs the declarations of `accept` and `float_test`. `pretest_may_hit` becomes a thin wrapper over a shared `float_test` that returns −1 when it cannot decide, and a new `accept_sure_hit` reads the accept bit from the same helper. `CastStats` gains an `accepted` count, and the benchmark prints it as a share of hits. The walk itself still has to call `accept` and skip the exact test on confirmed lanes. That wiring is probably in the walk code and needs a look.

The tests should pin down that acceptance never confirms a miss. They should cover points on and just off edges and corners, distances on both sides of 1e-6, rays about 1e6 long, grazing rays, right triangles whose |a| sits just under or over 1e-6, and scenes near the origin and far from it. They should also require that clear hits are confirmed, and that in packet walks `accepted` is positive and no larger than the number of hits.